When a client starts a stream on the V3 card's S/PDIF output, the device's register 0 does not reliably reflect the format being played. Its sample-rate field (bits 12–14) and its non-PCM flag (bit 1) must follow the chosen format. Otherwise AC-3 is sent as if it were PCM, or audio plays at the wrong rate.

Starting a stream should program both fields from the client's format. All other bits of register 0 must be left as they were. This should work across PCM and AC-3 at 44.1, 48 and 96 kHz, in any order of consecutive streams.

The USB stream endpoint already does most of the work. It enumerates its formats through GetFormatEntry, which returns an alternate setting and a WaveFormatRecord for each format. It registers clients and starts them with ClientStart. Once the terminal on unit 3 is switched to the S/PDIF kind and the engine is named for S/PDIF, the offered list includes AC-3 (tag 0x0092) and 96 kHz alongside PCM. What probably does not happen today is any update of register 0 at start time. The card keeps whatever rate and kind bits it had before, so a stream in a different format is misdescribed to the hardware.

The fix belongs in the client start path of the V3 render endpoint. From the registered format it should work out two things. The first is the rate code: 44.1 kHz leaves bits 12–14 at 0, 48 kHz gives 2, and 96 kHz gives 6. The second is whether the format is non-PCM, which it can get from the format-tag helper, V3FormatTag. Each field should be set by a read-modify-write against the cached register value, so that bit 15 and the S/PDIF bit 2 survive. Starting from 0xA004, PCM 44.1 must land on 0x8004 and AC-3 48 must land on 0xA006.

I set the rate and the kind as two separate writes, rate first, rather than folding them into one combined write. The first write changes only the rate bits and still carries the previous kind bit. The second write then fixes the kind. Keeping them apart lets each field be owned by its own small piece of logic. It probably also suits the hardware better to have the rate settled before the data is flagged as non-PCM. The cost is a write that can look redundant: PCM 44.1 after PCM produces 0x8004 twice. I write unconditionally rather than skipping unchanged values. A missed write is worse than an extra one, and a predictable sequence is easier to test.

There are edge cases to handle. PCM at 96 kHz and at 48 kHz need both fields set together. A change of kind alone, such as PCM 96 followed by AC-3 96, must leave the rate bits alone. A change of rate alone must leave the kind bit alone. The cached register state that V3()->Register(0) reports has to match the last value sent, or the next read-modify-write starts from a stale value. Stopping and unregistering the client must still succeed after these writes.

The test file needs the V3 render endpoint header so it can use V3FormatTag. The test casts the endpoint returned by GetEndpoint(0) to UsbStreamEndpoint to get at the format entries and the client calls. I should check that the production start path has access to the cached register and to the HID output path that RegisterWrites observes.

The test walks six rows in sequence, each building on the register left by the row before. For each row it finds the offered format by tag and rate. If the format is missing, the failure lists every offered tag@rate so the cause is obvious. It then registers a wave-stream client, clears the recorded HID output reports and starts the client. It checks that the recorded register writes are exactly the expected pair. It also checks that the cached register 0 equals the last value written. Finally it stops and unregisters the client, so the next row starts clean.